The test helper that renders a layer always places the texture tile at offsets 0, 0. That means the bounds tests cannot check how the engine handles a texture placed elsewhere, for example a tile shifted by a large amount against a layer that lies far outside the picture.

The helper also runs the whole cycle in one call. It copies the mask, sets the texture, renders, and tears everything down. A test has no way to stop after the render and inspect the state, or the mask with its gaps filled, before destruction.

What is wanted: tests can choose the texture offset, and they can run a render without the teardown. The existing callers should keep working unchanged.

Right now `render` copies the mask into `maskCopy`, calls TEXTURE with either the tile at 0, 0 or nullptr, passes every field of LayerSettings to ACTION, and then calls DESTRUCTION. The copy exists because the render fills single-pixel gaps in the mask, and a caller's const mask must not change. The new bounds tests need two things this helper can't give. One is a texture tile placed at a nonzero offset; the shadow and offset test passes 30. The other is a render that stops before DESTRUCTION, so a test can look at, or keep using, what the render left behind.

I'll split the helper. The TEXTURE and ACTION part becomes a function that takes a mutable Picture mask and an int32_t textureOffset. It renders straight into that mask, so the caller owns the gap-filling side effect, and it leaves the engine state alive. `render` stays as the full cycle: it copies the mask, calls the new function, then calls DESTRUCTION. Both functions take the offset, and it defaults to 0, so existing callers behave exactly as before. That includes the hash test that passes four arguments. I considered adding a boolean "skip destruction" flag to `render`, but it would mix the const-copy contract with a mutable one. Two functions make it plain which one changes the mask.

One offset is used for both the column and the row of the tile, because the tests only need a diagonal shift. If someone later needs separate values, the signature will have to grow. A caller of the new function has to remember to call DESTRUCTION itself, and I'll say that in its comment. Separately, the background-patterning helper moves into the shared test header as `paintPattern`, which works on any Picture, and the hash test changes to use it.

As for what the tests should pin down: the existing render hashes must not change, which shows the default offset of 0 matches the old behaviour. A textured render with layer offsets far outside the picture, under each shadow effect and each slot, must leave the output byte-for-byte equal to the background. The sanitizer builds should see no out-of-buffer access when the tile is offset.